Loading a large INI-style file into the document costs far more memory and time than it should. Every line is copied into its own string, along with a separate string for its line ending. Parsing and editing big profile files should stay cheap. Unchanged lines must still be written back byte for byte, and the callers that read a file and hand it over should not copy it again.

Today Parse takes a string_view and builds one Line per line of the file. Each Line owns a std::string of the text and another std::string for the ending ("\n", "\r\n", or empty). Name and value are offsets into that per-line text. For a file with many short lines, that is two heap strings per line plus a full copy of the file. The callers make things worse: LoadForChange reads the file into FileContents and then Parse copies it yet again. I want the document to own the file's bytes once, moving them in through Parse(std::string). Each Line then becomes a begin/length slice of bytes_, with the ending as a small enum (None, Lf, CrLf). Name and value offsets then count from the start of bytes_.

Lines written later are appended to the tail of bytes_ rather than stored separately. That way nothing is copied line by line, and inserting into lines_ only shuffles small structs. New lines get CrLf, which matches the "\r\n" output the tests expect. Because Name now reads bytes_, it can no longer be static. Serialize and every edit path probably need a look so they slice bytes_ and map End back to the right characters. A final line with no newline must keep End::None. Tests should pin down that a round trip is byte-exact for mixed LF/CRLF endings and a missing last newline, and that edits after the parse still read back correctly.